Today the parser for the housing-and-utilities penalty calculation server's replies has two weaknesses. Hostile or broken replies, such as very deep nesting, hundreds of thousands of array elements or a giant number token, should be turned down cleanly, and the error text must never quote the whole body. Plainly bad replies also need errors that say what is wrong. That covers a 200 reply carrying a status "error" with a message, totals too large to be a sum, and negative totals, given as numbers or as strings.

ParseCalcReply takes the HTTP status and the body and either returns the totals or throws THCError with a message. The existing BadRepliesSayWhatIsWrong cases cover a 500 with a message and a 404 with plain text. I probably need to handle three more kinds of reply. The first is a 200 whose JSON says status "error" with a message; the user should see that message, not a complaint about missing totals. The second is total_debt_amount at 18446744073709551615, which should read as "не является суммой" rather than being clamped or wrapped. The third is a negative total. It should say "отрицательно" and quote the value when it is numeric ("отрицательно: -1"), and a string "-616" for total_penalty must be caught as well. That suggests the totals keep being read by value whether they arrive as strings or numbers.

The harder part is size and depth. A body of 100000 opening brackets, a debts array of 200000 empty objects, or a 5000-digit number inside an array must all end in THCError, never a crash or acceptance. The message has to stay under 400 characters, so any quoting of the reply has to be cut short. The package reader appears to gain a depth and value-count limit in the same effort, so I expect the reply parser to take a similar bound instead of trusting the JSON library with unbounded recursion. The test runs all three bodies and checks only that each is refused and the message is short, so the limit values themselves stay free.